A registrar connection can misread the first real command after connecting. The registrar keeps the last request's SEQ and command and answers a request that matches them from its cache instead of carrying it out. Every new connection currently starts its sequence counter at the same place, so a new process's first command can match the previous process's last one and get a stale cached answer. Also, the start-up frame that opens a serial connection is sent without waiting for its answer. Each connection should start at an unpredictable SEQ that never repeats the link's own last one. The start-up frame should be a proper exchange that takes the registrar's cached slot. Tests still need a way to fix the starting SEQ.

Today SendStartupFrame sends the 0x88 frame through beginExchange, sleeps kStartupPauseMs, purges the transport and marks the reply ready. It never waits for an answer, and it never repeats a lost or refused one. If the answer goes missing, the registrar may not have stored the start-up frame as its cached request. The next command can then be taken for a repeat, and the late answer can land inside the following exchange. So I want the start-up frame to go through ExecuteCommand like any other command, repeated with the same SEQ. The function returns 0 when an answer came and -1 when none did, and the connection goes on either way. The answer itself is still thrown away. kStartupPauseMs goes away.

The second cause is that m_seq starts from the same value on every connection. I draw the start, 0 to 94, from QRandomGenerator::system() each time a transport is attached or a port is opened. A fixed start would make every process's first command a possible repeat of the last one. Within one process I know m_requestSeq. If the first request's SEQ, frame::sequenceByte(start + 1), would equal it, I step the start by one modulo 95. Tests rely on known SEQ bytes, so the source is a process-wide, replaceable std::function, and an empty one restores the random draw. I keep it in a function-local static. Any injected value is reduced modulo 95.

Tests: the start-up frame under each fault (answered, lost, NAK, cut) must send the right number of frames with SEQ 0x21. The journal must show 0x88 once. The next command must use 0x22. A fully unanswered start-up frame must leave the link usable. Successive attaches must draw new starts and avoid the last SEQ. The log test that used the start-up frame's late answer needs a different late-reply setup, and test rigs need to fix the start.